Undoing a tidy that moved a very large number of files, many with long names, should put every file back. When the undo record that apply writes grows past about 16 MiB, undo probably cannot read it back whole, so the user cannot reverse a tidy that apply itself completed. Undo should read back any record apply writes, however large, and restore every file to its old place with its content unchanged. It should also report the full count in its usual completion message.

ApplyTidyPlan carries out a TidyPlan's moves and leaves an undo record at applied.undoPath. UndoTidy reads that record back and reverses the moves. Apply writes the record without any bound I know of. The undo side, or the helper it reads the file with, probably has a read limit near 16 MiB. That mismatch is the likely cause: apply can write a record that undo then refuses or truncates. I still need to confirm where that limit sits. The fix belongs in undo, which should read whatever apply wrote. Capping or splitting the record in apply would only move the problem and would break single-step undo of one tidy.

The test has to cross that boundary for real, not just come near it. I plan 36,000 files, each named with 130 'x' characters plus a hyphen, a six-digit index and ".txt", which is 141 bytes. Each gets a move into Documents/ and holds its index as content. I will assert that the record's FileSize is greater than 16 << 20, so the test cannot quietly pass with a smaller record.

I take a FolderManifest before apply. After undo I take it again and drop the undo record's BaseName, because that file is the one expected leftover. The two manifests must then be equal, which checks every path and byte. I capture stdout around both calls. Undo's output must read exactly "Undo complete (36000 files restored).\n", which pins down that no move was lost. The names need fmt::format, so I include fmt/format.h. Creating 36,000 files makes this a slow test, but a smaller one would not reach the size that matters.